The chart view widget only accepts the daily chart, so the minute and tick charts cannot be shown in it. For example, the client window's small trend chart cannot use it. The view should display and drive any chart that offers the drawing and input calls it needs.

ChartView currently holds a C_K_CHART pointer and includes DailyChart.h. It calls the chart for resizing, mouse moves, clicks, the wheel, keys and animation ticks, and keyPressEvent reads a C_K_CHART::KeyResult. None of this needs daily-specific behaviour. The view only uses the image and the interaction calls. Adding a separate view class per chart type would repeat all the event handling. A template would push Qt widget code into headers and clash with Q_OBJECT. So I point the view at a common ChartSurface base that declares resize, image, redraw, mouseMove, click, keyDown, sizeStep and animationTick, plus the KeyResult struct.

C_K_CHART derives from the base, overrides those calls, makes its destructor override, and aliases KeyResult to the base's. The minute and tick charts probably need the same treatment so the client window can build a view over the tick chart. In the header I forward-declare ChartSurface, and the chart() accessor returns that type. Callers that need daily-only calls through chart() may need a look. A test should construct a view over each chart kind, then check that a key press still honours handled and movePointer.